The preferences window offers no way to choose the window's look. Users should be able to pick light, dark or follow the desktop's colour scheme, with the desktop's scheme as the default. The choice should be remembered between launches and take effect immediately when changed. That matters because people who run a dark desktop, or who want one fixed look, have no say over it today.

DMConfigurationManager holds thirteen stored on/off settings as UserDefault<bool> members, plus the in-memory debug switch and launch at login. Changes that must act right away go through the effects object. There is nothing that isn't a bool. I'll store the look as a UserDefault<std::string> under "appearance", defaulting to the word for the system choice, and expose it as a DMAppearance through appearance() and setAppearance(). Storing the word rather than an integer keeps the settings file readable. If the stored text is unknown or garbled, the getter has to fall back to the system look instead of failing. The setter writes the value, then tells the effects object if one exists. I also update the class comment, since it now lists the window's look.

The effects interface needs a setAppearance with a default empty body, so existing implementations still compile. The general pane gets a labelled combo box that writes the choice on activation and reselects it on reload. Tests should pin down three things: picking an entry reaches the effects with the matching value, the default reads back as system, and a stored value survives a reload.